The headless updater handles exactly one module per run. On a production bench that means starting the program again for every module: the port is opened afresh, the release is read again, and there is no record of the batch as a whole. We want a station mode. One run keeps the Base and port and updates modules one after another. Before each module it tells the operator, in the window's own words, how to put the module into its firmware update mode. Every module must get the same firmware. At the end the run gives a per-module table and a summary, also in JSON.

Today `Run` creates the host, calls `Update` and then closes everything in one block. That block says what was held during the transfer, calls `holdTransfer(false)`, closes the window and calls `Finish`. `Update` is one long function: it checks for an interrupt, refuses to begin when the description or port is missing, reports the port, presses Begin Update, and waits for the boot loader or a cancel. A station needs the middle of that many times and the edges only once. So I split `Update` into `RefuseToBegin`, `ReportPort` and `BeginAndWait`. `Update` chains them for a single run, and a new `RunStation` calls the first two once and then loops over `BeginAndWait`. Rewriting the loop alongside `Update` would duplicate the cancel and lost-Base handling, so I don't. The repeated click-with-`m_bInClick` pattern becomes `Press`.

The end-of-run step needs more care. In the program, releasing the transfer hold currently means "hold until exit", because the result was known by then. In a station the hold has to be released after each module and taken again for the next. So I separate two things: `EndTransferHold` reports what was held and releases the hold between modules, and `ResultKnown` is a new `resultKnown` callback fired once at the real end. The program side then passes the hold through plainly.

Per-module state matters. `m_record` is replaced by `m_station->NextModule` for each module. The JSON clock reads `m_record.StartTick()`, so after the first module it would measure from the wrong start. I capture `m_startTick` once. `BeginModule` resets the page counts, the began/seen flags, the progress line and the reason. It also sets the JSON module number, which goes back to 0 between modules and at the end.

The release must not drift during a batch. I take a `CReleaseDigest` at the start and compare it before every module. That check still leaves a gap before Begin Update reads the page file. So after the press I also compare the window's `m_strFirmwareSha256` with the image digest taken at the start. On a mismatch I cancel and end with `kReleaseChanged`.

The ways a station ends need careful mapping. If no module arrives within the wait timeout, that round is not a module: the station ends with `kWaitTimeout`, and the message says "No module within". An interrupt while waiting ends it as `kInterrupt`. An interrupt during a transfer is still refused. In a station, though, it sets `m_bEndAfterModule` and says the station ends after this module. Held signals that would have ended the program do the same. The count compares `Updated()` to the requested number, so failed modules do not count toward it. A failure ends the station only when stop-on-failure is set. A refusal before the first module still produces a station summary, and the program's `Fail` path does the same for usage errors. The port is released through `releasePort` after `Close`. Presumably this goes with a holding opener that keeps the device open across modules, but that still needs a look.

For the prompt I pull the "firmware update mode:" line and its "--" steps from `IDC_INSTRUCTIONS`. If none are there, I fall back to a generic sentence. Tests should drive several simulated modules on one rig. They should check the count stop, stop-on-failure, the wait timeout, and the release changing mid-batch. They should also check that each module's set-up on the line matches the first, that every JSON event carries its module number, and that the table and summary line come last.